The in-memory picture type in `varnic::imagefile` doesn't read like the project's other plain data structures. It is named `Picture`, and its members carry a trailing underscore (`width_`, `pixels_`, `header_.info_`), as if they were private fields of a class. They are really public data that every reader, writer, test and fixture sets and reads directly. Rename the type to `PictureBuffer` and give its members plain names throughout, nested header fields included. All callers, including this test helper that downsamples the astronaut bitmap, must keep building and behaving exactly as before.

This helper reads `astronaut_512.bmp` into an `imagefile::Picture` and aborts unless the read returns `kOk` and the depth is 24 bits. It then does bilinear sampling down to `side`×`side` RGB and caches the result per side. It touches `bits_per_pixel_`, `height_`, `width_` and `pixels_`, and calls `geometry()` for the stride. The rename is project-wide, so this file stops compiling until these uses follow the new names: `PictureBuffer`, `bits_per_pixel`, `height`, `width`, `pixels`. `geometry()` keeps its name.

A type alias or duplicate accessors that keep the old names alive would let callers move over gradually. But they would leave two spellings for the same struct, which defeats the point of the cleanup. So I'm doing the mechanical rename everywhere at once. Other places need the same treatment:
- the fixture builders: `blank`, `colour`, `grey`, `palette`
- the hostile-file tests and their `ImageReader` signature
- `read_targa` and the `detail` declarations
- the nested `header.info` fields, `colour_table`, and `ReadLimits::max_pixels`

The bitmap reader, the encoders and the header structs probably need the same edit, and I'll check with a full build.

Nothing in the arithmetic changes. The clamping with `std::max(0, …)` and `std::min(width - 1, x0 + 1)`, the stride indexing and the rounding with `+ 0.5` stay as they are. No new test is needed, because behaviour is unchanged. The existing tests that use these downsampled photos, the hostile-file round trips and the fixture pictures should compile and pass untouched apart from the spelling. That shows the rename is purely cosmetic.